Today the test sandbox cannot show how the tool behaves when the disk fills up in the middle of a write. Loads now write their records in runs of about a megabyte, so I need a test to cover a load that fails partway through. It should check that the runs before the failure stay counted and indexed and that check still agrees. For that, the tests need a way to run the tool so that files cannot grow past a given size, with writes beyond that size failing the way they do on a full disk.

The sandbox's run writes the input to a .stdin file and forks. The child opens .stdin, .stdout and .stderr, dup2s them onto 0, 1 and 2, changes into the folder and execs the tool. Nothing in that path limits the child's resources. The simplest way to get a full disk without real disk tricks is RLIMIT_FSIZE in the child, set between the chdir and the execv. Past that limit the kernel sends SIGXFSZ, which by default kills the process. A full disk does not do that, so I ignore SIGXFSZ in the child first. An ignored disposition survives exec, so the tool then sees write fail with EFBIG and reports its own "in Write of file" error. If setrlimit fails, the child exits with 127, the same as the other setup failures.

I don't want two copies of the fork logic, so run and a new runWithFileSizeLimit both forward to one private runLimited. A negative limit means no limit, which keeps run's behaviour as it is. The header gets the public declaration and the private helper. The test builds a table with 223-byte records, sets the limit to two and a half runs past the header, and expects exit code 1, exactly two runs' worth of records, and check reporting ok. A later load must then still index correctly.